Code that uses frame matrices, such as the ride, train physics, pick meshes and collision boxes, reaches straight into raw elements like m[9] or m[12..14] to get the forward axis, the position or the 3×3 rotation. This is hard to read and easy to get wrong. The matrix class should expose these parts by meaning, so callers can say what they intend.

Today maMatrix4d has only the raw m[16] array. Callers each rebuild what they need from it. coTrain has a file-local ForwardAxis that reads m[8..10], the ride file has a Position helper reading m[12..14], and slope is read as m[9]. The rotation part is copied out element by element in three places, and BoxFace indexes &transform.m[row * 4]. The layout is row-major: rows 0–2 are the x, y and z axes (side, up, forward for a track frame) and row 3 is the translation. So I'll add accessors with those names on the class itself. GetAxis(int) builds on maVector3d's pointer constructor, GetRotationPart takes rows and columns 0–2, GetRow returns a whole maVector4d, and ReplaceTranslation overwrites m[12..14] only. That last one has to be distinct from SetTranslation, which starts from the identity and would throw away the rotation.

Then I'll move the callers over and delete the local helpers. The test should pin the layout against behaviour rather than indices. GetTranslation must equal TransformPoint of the origin, and each axis must equal the image of its unit vector minus that origin. GetRow must keep the fourth column, and GetRotationPart must match GetMinor(3, 3). ReplaceTranslation must leave the axes unchanged.